The driver can't yet hand the host's input frames to the Linux kernel, so on a Linux host nothing the driver produces reaches the system as pointer or keyboard input. Linux hosts need a virtual pointer device and a virtual keyboard device that accept those frames, with a test proving both can be created and fed a button press and release when the kernel allows it.

The test file already covers the host side: the message queue, the HID system shims and the acceleration gain. Nothing turns host frames into kernel input on Linux, so the plan is a small device wrapper that opens /dev/uinput, sets up either a pointer or a keyboard, and exposes its descriptor. A separate writer then batches input events and flushes them with a sync, so a press and a release each land as a whole frame and not as loose writes. I'm keeping creation and event writing apart so the writer works on any descriptor, and I'm using a Kind enum rather than two classes because the two devices differ only in which capabilities they declare.

The build machines never have a writable /dev/uinput, so the test has to skip cleanly when access with W_OK fails. It must not fail there. When it does run, it covers both kinds: creation must return a device, and on failure it reports strerror(errno), which is why cerrno and cstring come in. It then pushes a BTN_LEFT press and release through the writer. Writing BTN_LEFT to the keyboard device is only accepted if the keyboard also declares that button, so I still need to check which key bits each kind enables. The build files probably need the new sources added as well.